The router map shows the route type and routing protocol columns from any INTEGER the agent returns. Values outside each enumeration's defined codes still reach the word lookup. I want only codes of each set to count, and anything else to show as unknown. This keeps the column consistent with how other legacy views treat enumerated values.

In CRouterMap::BindingCells, bindings 4 and 5 (route type and protocol) take IntegerValue of the reply and hand it to RouteTypeWord and RouteProtocolWord. IntegerValue only checks the type, so any integer passes, including codes the enumerations never define. Other views in the legacy set are moving their enumerations to CModuleBase::EnumText. The syslog viewer's severity and the VLAN dialog's truth values are examples. EnumText returns empty for a value of another type or outside a given list. I'll do the same here. For the type the list is 1 to 4, and for the protocol it is 1 to 14, so this file needs the CModuleBase header.

I use an explicit list rather than a range check, because these are named sets rather than numeric spans. The word functions probably already map empty text to an empty or unknown cell, but that still needs a look. The address and plain-number cells stay as they are. A test should feed type 0 and 5, and protocol 0 and 15, and expect empty words, while codes 1 to 4 and 1 to 14 keep their words.